The start-up code that wires the lower layers to features above them has grown into a grab-bag. Besides the real upward calls, it hands the file service raw pointers into other layers' state (the REST offset, the "-stat" flag) and also sets a group-count hook and a watchdog poll. That pulls in state headers from nearly every layer. The wiring should cover only genuine upward calls, each with a note on why it exists, and a transfer's state should no longer be split across layers.

Today install_layer_hooks() sets thirteen hooks and includes the state headers of accounts, core, files and protocol. Two of them are not calls at all: restart_point_ref and stat_allowed_ref point the files layer at the parser's restart_point and the connection's icandositestat. When they are null, the files layer reads the offset as 0 and runs the stat test every time. They exist because the current transfer's state is spread over loose globals in several layers: storepath, dl_ratio, byte_count, file_size, filecrc, transfer_type, plus the file-local upload_kept_size, running_download and transfer_start_usec. I am gathering that state into one transfer record, xfer, owned by the files layer and cleared in one step. Once the REST offset and the stat flag live there, the reference hooks have no purpose. Tightening the pointers would only keep the layering problem.

I am also dropping watchdog_poll and online_group_count, along with the includes that only they needed. Their callers probably need a look so that nothing still dereferences a hook that stays null. The fuzz harness stops installing watchdog_poll too. The record's defaults must match the old globals: file_size -1, transfer_type TYPE_I, REST offset 0, stat flag clear. A test should check that resetting between sessions clears the REST offset and the stat flag, and that the remaining hooks are still installed.